Creating an online account from the login box probably writes the player's password, as typed, into the game log. The game copies that log to standard output, so the password ends up in terminals and captured output. The server must still receive the real password, but every logged line should show the command with the password replaced by a fixed mask that does not reveal its length. Also, pressing Enter in the box should act as Create, but it must not create again while the result dialog is showing over the box.

When Create is pressed, the account command (the "!USR" command with the name, a comma, and the password) is probably logged whole in two places. One is the client's "Sent '…' command to server." line. The other is the lower-level "sending this line: " line. With echo on, both also reach standard output. Masking only in the login box's caller would not work, because the lower-level line logs the bytes it writes. So I want one helper, `protocol::loggableCommand`, that both logging sites call. The bytes passed to the socket stay untouched, so the server still gets the real password.

The helper keeps everything up to the first comma after "!USR" and replaces the rest with eight asterisks. If the "!&" terminator is there, it is put back. The name cannot contain a comma, so any commas or terminator-like bytes later on belong to the password and must be hidden with it. If there is no comma, I cannot tell the name from the password, so both are masked. Other commands such as GET and PUT pass through unchanged, and so does an empty string.

In this login-box test I check that the log holds each masked line exactly once and that no log line contains "hunter2". I also capture stdout around the click and check that it holds the masked "Sent" line and no "hunter2", while confirming `server.written()` still carries the real password.

For Enter, the box should treat the key as Create when it has the focus. Once the success note is up, Enter belongs to that dialog, so a second press must not start another connection. The test checks that `net->attempts()` stays at one and that the note is still visible.